Settling the taken values only works on the live parameter state after a restore. It needs to work on the stored tree that the parameters took their values from. When that tree has no entry for some parameter, for example a session saved before the parameter existed, the tree should gain one holding the value the parameter has. That way the tree is complete and the next save writes what actually plays.

Right now storeTakenValues walks the children of parameters.state. For each child that parameterOf maps to a parameter, it rewrites value as the number the parameter took. That helps when junk text or an out-of-range value came in. But it is tied to the live state, and it only touches children that are already there. A parameter with no child in the stored tree is never written. I want the function to take the tree itself, alongside the AudioProcessorValueTreeState, so the caller can settle a stored tree with whichever tree it holds. The header comment and every caller need updating to pass that tree, and the callers still need a look.

The value tree state has no public parameter list to walk, so I go through parameters.processor.getParameters(). I keep only RangedAudioParameter, since only those convert from 0..1. While walking the tree I record the paramID of each one that is already held. Any parameter not held gets a new child of the tree's own type, PARAM, with an id and a value. The recording goes by what parameterOf matches, and that matches any child carrying a parameter's id whatever its type. So a stray-typed child still counts as held and gets no duplicate. Probably every ranged parameter on the processor belongs to this state, but that is worth confirming.

A test should check three cases. A tree missing a parameter gains a PARAM child with that parameter's current value. A junk or out-of-range value is rewritten as the taken number. A child of another type that carries a parameter's id is updated in place and not duplicated.